The Qt tests each keep their own copy of "strip the & from a button's text" and "find the button with this text and click it". In the file dialog tests that copy also reports the box's text and rejects it when the button is missing. This helper should be shared so each test stops repeating it and a missing button fails the test the same way everywhere.

Today the modal-answering header only offers AnswerModal. The message box test has its own Plain and ButtonOf, which searches box->buttons(), adds a failure and returns the first button. The file dialog test has its own Plain plus an inline loop that adds a failure naming the box text and then calls reject(). I will put a shared PlainText next to AnswerModal, plus a Click(QWidget*, text) that searches findChildren<QAbstractButton*>() so it also works on windows that are not message boxes. Click adds a failure and returns when no button matches, so the header now has to include gtest and QAbstractButton.

One edge case changes. After a failed search the dialog is no longer clicked or rejected, so the modal probably stays open and the test may hang instead of moving on. I accept that because the failure is recorded first. Both test files switch to Click, and the message box test also to PlainText. A test should check that clicking "OK" and "No" still gives the same answers as before.